Integration tests can only run against small, hand-made schemas. Nothing exercises them against a database that looks like a real one: foreign keys pointing both ways, views built on views, triggers, stored routines written in DELIMITER blocks, odd identifiers, and BLOBs with zero bytes. Tests need a one-call way to get such a database into a clean state, loaded exactly as a real dump would be. Failures must be loud, not silent.

Today the test server helper can run statements through exec, read single values, and drop and recreate a database with freshDatabase. Feeding a realistic dump through exec would be wrong. Routines and triggers in the fixture are wrapped in DELIMITER blocks, and DELIMITER is a client directive, not server SQL. The whole point is also to reproduce how a real dump is loaded. So I start from freshDatabase, then pipe the fixture file into the stock mariadb client with QProcess. I use --no-defaults so a developer's option files don't interfere, and force utf8mb4 so the odd names and binary data arrive intact. The password goes through MYSQL_PWD in the child environment rather than on the command line. The fixture path comes from TRELLISA_SOURCE_DIR, and that variable probably still needs to be set by the test harness; I should check.

Every failure should throw std::runtime_error: a missing fixture, a client that doesn't start within the wait, or an abnormal or nonzero exit. The exit error should carry the client's stderr so a broken fixture statement is easy to find. Tests built on this should confirm that triggers, routines and views actually exist afterward, and that BLOB bytes survive with their zero bytes.